Several source and test files have drifted from the project's formatting style. Some short functions sit on one line, switch cases are indented differently from file to file, a few calls and macro invocations run past the column limit, and one test table packs several entries per row. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The goal is to bring the affected files in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This is a formatting pass, not a behaviour change. In this test file, three spots disagree with what the formatter produces. The long zero-padded call to huro_mpq_add_dgram_socket_on_q in SocketRegistration.ArgumentErrors is wrapped at different points than the formatter would choose. The rows table in InetAddr.ClassifiesIpv6Addresses is laid out as a hand-aligned grid of four entries per line. The VELMO_NETNS_TEST invocation in DualStack.Ipv6OnlyPairSendsToTheNat64Address runs past the column limit on a single line.

The cause is simply that these lines were written or edited without running the formatter, so its output now differs from the checked-in text. The same is true in the other files. A helper file has one-line definitions of in_netns and shell. The netlink code has the huro_route_test_* helpers on single lines and case labels flush with the switch. The formatter wants function bodies on their own lines and case labels indented one level inside the switch.

I want to keep the fix strictly mechanical: run the formatter and accept its output rather than hand-adjusting. Hand edits would leave the files one keystroke away from drifting again. The other option, relaxing the formatter settings to match the existing text, would spread inconsistency further, because the bulk of the code already follows the current rules. For the rows table, the grid layout looks tidy, but the formatter will not keep it stable. One entry per line is what it settles on, and that also makes future additions to the IPv6 classification table show up as single-line edits.

The one place that needs care is the E2BIG test, because it is a call with a long run of literal zeros where re-wrapping is easy to get wrong. What the test exercises is that an argc of 65 passed to huro_mpq_add_dgram_socket_on_q is rejected with -1 and errno set to E2BIG, and both the 65 and those expectations stay as they are. The rejection probably keys on the argc value rather than on how many trailing words actually follow. Still, I should count the zeros before and after the reflow rather than assume they line up, and make sure the number of words following argc does not shift unintentionally. The invalid-queue case before it and the successful registration after it are untouched.

Nothing else needs to change alongside this. No identifiers, signatures or control flow move. The switch in __on_af_netlink_data returns the same values for NLMSG_DONE, route messages, link messages and the default, and the VELMO_TESTING helpers keep their bodies. The DualStack test still adds the same two local routes, for 64:ff9b::/96 and 2001:db8:122:344::/96, inside its namespace.

For verification, no new test is warranted, since the point is that behaviour is identical. The existing suite should pass as before, in particular the ArgumentErrors E2BIG expectation and every row of the IPv6 classification table. Running the formatter over these files a second time should produce no further changes. That confirms they are now stable under it.